The block feeder between the reader thread and the consumer is slow once the queue fills up. As soon as the byte budget is reached, every pushed and popped block makes the two threads hand the lock and a wakeup back and forth, so they ping-pong per block. I want the producer and consumer to work in larger batches and to stop issuing wakeups that nobody is waiting for. Memory must stay bounded, and stopping must still unblock the producer.

Right now Push waits until the new block fits within m_maxBytes, the queue is empty, the item carries no bytes, or m_stop is set. Pop waits while the queue is empty. Both call notify_all on m_changed after every operation. When the queue sits at the limit, each Pop frees just enough room for one Push, which wakes the reader. The reader adds one block and wakes the consumer. The result is a context switch per block and constant lock contention. I am adding hysteresis instead. When a block does not fit, Push waits until m_queuedBytes drops to m_maxBytes / 2, the queue empties, or m_stop is set. I keep the cases that bypass waiting: zero-byte items, which are probably end markers, and an oversized block going into an empty queue, so a block larger than the budget cannot deadlock.

To cut the notifications as well, I track whether each side is actually blocked, using m_readerWaiting and m_consumerWaiting, and notify only then. Pop wakes the reader only once the half threshold or an empty queue is reached. This relies on there being one producer and one consumer, since each flag is a single bool. I still need to check that stop sets m_stop under the mutex and notifies unconditionally, and that the header declares both flags. Tests should pin down several things. A full producer stays blocked until the queue drains to half. A waiting consumer wakes on a push. Stop releases a blocked Push, which then returns false. An oversized block is accepted when the queue is empty.